Some buttons in the main window show only an icon, with no visible text and no tooltip. Someone who does not recognise the icon, or who uses a screen reader, cannot tell what the button does. Every icon-only button should say what it does through a tooltip, and a test should catch any new one that is added without this.

The keyboard and accessibility test suite already checks things such as drop-down legibility and the contrast of selected rows. Nothing checks that a button with no text carries a tooltip, so an icon-only button can be added silently. I want a test that walks every QAbstractButton under m_window and collects the objectName of each one that has neither trimmed text nor a tooltip. A single QVERIFY2 then reports all of them at once, with the names joined, so each offender can be found.

Some buttons have to be excluded. A QCheckBox is named by the label beside it. Path fields whose object name ends in "Label" show their path as text once one is chosen, so an empty one is not really silent. The corner button of a table view belongs to Qt, and its parent is a QAbstractItemView. I need the QCheckBox include for the cast. The buttons that fail the test probably live in the window's setup code, and each of them still needs a tooltip there. Any button without an objectName would show up as an empty entry in the failure message, so that is worth checking when reading the output.